The pictures in the resource bundle are supposed to be exactly what the artwork tool draws. Today nothing checks that. The tool's output can also differ from one machine to another, depending on the display and the desktop it runs under. I want the tool to write identical bytes everywhere and a test that fails when a committed or bundled picture differs from it. While touching the artwork code, constants should drop their `k` prefix, to match the project's naming.

This file holds the text helpers used by the artwork. `masterFont` builds the font in the shared family at a large pixel size, `kMaster`, with hinting off and no font merging. Letter spacing is rescaled from the style's tracking to that master size. `textPath` draws at the master size and scales the path down by `s.px / kMaster`. `textWidth` takes the advance, removes the tracking that follows the last letter, and scales it down. `capHeight` scales the same way. Outlines come from an unhinted master font, so this code already avoids per-pixel-size hinting. That is the behaviour the reproducibility work relies on, and I leave it alone.

The real reproducibility fixes are elsewhere. The pixel density has to be pinned in the rendered image so PNG's pHYs chunk no longer follows the screen. The offscreen platform has to be forced rather than only used as a fallback. Here the only change is the rename: `kMaster` becomes `Master`, and the family constant is referenced as `Family`. The shared declaration and every other user of the old names (`kAccent`, `kInk`, `kPaper`, `kStroke`, the controller geometry) have to be renamed in the same step, or the build breaks.

The arithmetic must stay the same expression for expression. The new check that compares the tool's output with the committed files should then pass with the same bytes as before. Any drift in text scaling would show up there as a mismatch.